The Jetty start window stores its start tasks as plain callables, but those tasks actually run elsewhere under the start controller. The window only needs to wait for them to finish before it shuts down or moves on. Make the stored start task something the window can wait on.

Today TJettyStartTask is a std::function<void()>, and the comment says the window only holds the tasks. A callable gives the window nothing it can wait on: it could run the work itself, but it cannot tell whether or when the controller's run has finished. Because the work happens elsewhere, the right handle is the result of that work, not the work itself. I am changing the alias to std::shared_future<void> and adding the future include. I prefer shared_future to a plain future because the holder is copyable, and more than one place may probably keep or wait on the same task.

Every place that builds or stores a TJettyStartTask will need a look. Those spots probably now hand over a future from std::async or a promise instead of a lambda, and any code that calls the task has to wait on it instead. Edge cases are a default-constructed, invalid shared_future, which has to be checked with valid() before waiting, and a task that ends with an exception, which shows up when get() is called. A test should confirm that the window waits until a pending task completes, and that an empty task does not block.